A scope frame today carries only the module's 70 inputs and its time. It does not record which column sensitivities the device was set to when the frame was read. Readings cannot be interpreted or calibrated per column without that, so each frame should carry the sensitivities it was measured at.

ScopeFrame holds sensors, analogInputs and the frame's time, but nothing says what sensitivity each column was at. The view and recording need that information. Once a calibration file can fix the sensitivities, or the user can change them with +/-, a reading means nothing without the setting behind it. DeviceLink sends sensitivities column by column and does not remember them, so a frame read later cannot be tied to a setting. The fix is to add a per-column int32_t array of TavoKra::matrixSize entries to the frame, column 0 first. DeviceLink keeps a copy of the last values sent and stamps that copy onto every frame in read().

Before anything has been sent, the stamp should be the device's default sensitivity. That means the stored copy has to be filled with TavoKra::defaultSensitivity in the constructor. The array's zero default stays only for frames built elsewhere, which probably still needs a look. A test should pin two things. Frames read before any set carry the default. Frames read after setColumnSensitivities carry exactly the values passed, in column order.